When "External Functions" is left at its default, a station without that seldom-installed library still tries to load it and logs "External functions not loaded". Fix this so a missing default library is treated as absent and nothing is logged. A configured path should still be reported when it fails.

Today ExternalFunctionsPath reads "External Functions" from "Program Settings", using kDefaultExternalFunctions as the fallback. It resolves that value against the exe folder with CExternalFunctions::ResolvePath and returns the result unconditionally. Because of this, LoadExternalFunctions probably tries the default library on every station, and a station that never installed it gets a load failure in its log. That message means nothing to the operator. I want to keep the message for a path someone set on purpose, so I can't just silence every load failure. The difference between the two cases lies in what was configured, so I'll compare the raw configured string with kDefaultExternalFunctions. Only when they match and access(path, F_OK) fails do I return an empty string.

An explicitly configured path that equals the default text is treated the same as no setting at all. I accept that, since both name the same file. For this to work, the loading side has to treat an empty path as "no library", and I still need to check that it does. I also need unistd.h for access. The headless triggered test should write the default into the profile. It should still expect twenty photos and assert that "External functions not loaded" never appears in BXGrabber.log.